The settings doctor works out the saved COM port differently from the program's start. It reads the value in its own way and repeats the "COM1 for an empty value" rule itself. As a result, its report can disagree with what the start actually restores. The doctor should use the start's own reading and rule, so the two cannot drift apart.

Today RestoreSavedPort does two things inline. It reads COMPORT from [SerialSync] with "None" as the default, and it turns an empty value into "COM1". The doctor's CheckPort does its own version of this. It calls a local Value helper that goes through ReadProfileString with a 750-byte reply buffer, and it copies the empty-to-COM1 rule in a comment-marked line. If either copy changes, the doctor reports a port the start would not pick. I am splitting the start's two steps into SavedPortChoice and RestoredListText and declaring them in this header, next to RestoreSavedPort. RestoreSavedPort keeps its behaviour by composing the two. CheckPort calls the same pair, while SavedPortNumber stays shared.

I am exposing the two steps separately, not one combined call, because CheckPort still wants the raw text for its report as well as the list's text. The edge cases to pin down in tests are these. With no key present, the result is "None". An empty value becomes "COM1". Any other value passes through unchanged. A test should also check that the doctor's shown port matches RestoreSavedPort's returned text for the same file.